The doviv3 terminal program is rough in several places. Usage mistakes do not exit consistently: a device word that is not a number exits 1, the same code as a device that does not exist. Convert refuses three simple flags, and some bad command lines are not caught before work starts. Engine chatter lands in the status line, and the status line can carry over between files. The convert progress bar can go past 100 %. Info needs a sound server and reports a VBR file's first-frame bitrate. It should behave like an ordinary, predictable command-line tool.

Today the device check in play treats every bad value alike. "two", "-1" and "99" all exit 1 with one error line. I want to separate a malformed command line from a failure at run time. A word that is not a device number, including a negative one, is a usage error and should exit 2, like other usage errors. A well-formed number that no device has is a run-time failure and stays at 1. The same rule should cover every subcommand. Each one answers --help with its own usage line and a "-h, --help" entry. An unknown option gives exit 2 and the single line "doviv3: Unknown option 'no-such-option'.". That points to one option parser shared by the commands. It should accept --device=0, options placed after the files, and "--" before a file whose name looks like an option.

Convert currently rejects "-q -m -d" with exit 2 because the engine takes only two option words. That limit is real, but three single-letter flags fit easily in one word. I plan to pack the flags together and let a short option with a value close the word, so "-d -m -q -b 24 --start=1" becomes "-dmqb24 --start=1". To prove the packing is faithful I will extend engine_form_conversion with an options vector. Then a forked engine run with the packed words must produce a WAV identical to doviv3's, 24-bit and mono. When the words truly do not fit, as with "-b24 --downsample --fade-in 1", doviv3 must still exit 2 and create no file.

All checking of the convert command line has to happen before the engine starts. That covers output types the engine cannot write (flac, ogg, mp3, no extension, a device path), unknown options, a bit depth of 7, a malformed start time, an out-of-range decibel value and a third operand. Otherwise the engine may already have created the output or begun playing. The tests should assert exit 2, one error line containing the expected text, no created file, and a quick exit. A related check refuses output that is the input under any name: a "wav:" prefix, a symlink or a hard link. Comparing paths as strings would miss the links, so the check probably has to compare file identity. The input must be left unchanged. The opposite case, a conversion that decodes nothing (noise, an empty file, a start time past the end), must exit 1 and remove the empty WAV it left behind.

The convert progress bar probably counts bytes across files while dividing by the current file's size. A small file after a large one then reads far over 100 %. The count has to reset for each file, and a test converting large, small, large can check that no percentage exceeds 100.

In play, the engine's banner, frame summary and channel notes should appear only with -v. With -v each must sit on its own line, never after the status line's "%". The status line also needs a reset on "n" and "p", so one file's layer and bitrate never show under another file's header. The header should list Title, Artist and Album from the ID3v2 tag. Digit keys jump to that tenth of the file, and "h" lists the keys.

Info should not open audio output at all. It must work with SDL pointed at a pulse server that does not exist and print no engine banner. For VBR files it should report the Xing-based average, "97 kbps average" for the fixture, instead of 32 kbit/s, and print the audio size. The top-level help text also changes to show "convert [ENGINE-OPTIONS]".